Today each group's scheduled event lives inside its ScheduleEntry, and the event list only holds addresses into those entries. That ties the list's correctness to the lifetime of every entry: an entry must outlive its event's stay in the list, and it carries an event field that is stale whenever nothing is scheduled. I want the event list to own the events itself, recycling storage made once at construction, still with no allocation afterwards. Callers should no longer need to keep an event alive for the list.

Right now Insert writes time, start time and action into action->ScheduleRecord->Scheduled and places that address in Items. The heap never owns anything. The ScheduleEntry keeps both the event and the HeapSlot back-pointer, and the header comment puts the lifetime rule on the caller. The only capacity check is NumEvents < Capacity. Removal just nulls the back-pointer and the slot and decrements NumEvents, so no other bookkeeping is needed.

I will give the list one array of Capacity events plus a stack of spare pointers, filled in the constructor. Insert pops a spare, fills it and places it. Every path that drops an event from the heap must push it back: Remove on the last slot, RemoveAndRestore, and ClearEventList for each occupied slot. Missing one of these would slowly use up the pool. A growable free list is the obvious alternative, but it would add growth checks to a hot path, and the number of events can never exceed Capacity. So a fixed-size stack over a plain array is enough, and its push and pop are just a store and a load. For capacity zero the stack still allocates one slot so the array is never empty. The insert assertion moves to !FreeEvents.empty(), which changes the death-test message. ScheduleEntry drops its Scheduled member, and its comment and the list's ownership comment need rewriting. The constructor initialises Storage, then Capacity, then FreeEvents, so I still need to check that the members are declared in that order.

IsValid gains one more check: it returns minus the slot index when a spare is also sitting in the heap. Tests should confirm that clearing the list returns every spare, so the full capacity can be scheduled again and stays valid. They should also cover that overfilling the list dies with the new message. It would be good to test that repeated insert and remove cycles never run out of spares.